The engine has no network or USB inventory: a report has no Network or USB sections, and a recorded machine cannot describe winsock, NetBIOS, IP parameters, adapters, USB controllers, hubs or ports. Those areas are needed so reports for real and recorded machines cover networking and USB.

The Platform struct is the bundle of interface pointers that inventory members read from. Today it carries ISystem-style services such as Libraries, Processor and Firmware, but nothing for network or USB. So a network or USB member has no way to query the machine, whether live or recorded. I'll add INetwork and IUsb pointers, defaulting to nullptr like the others, and include their headers. I'm adding pointers rather than folding these queries into ISystem or IFirmware, which keeps each area independently implementable and recordable.

Elsewhere, RecordedMachine gets Network and Usb members that View() wires in. machine.ini parsing hands unknown sections to the network and USB appliers before it gives up with "unknown section". TSystemInfo registers TNetwork and TUSB, and the report run order gains the two writers. Any other Platform builder, probably the live host, still needs a look, because null pointers must either be filled or be tolerated by the members. Tests should load a machine.ini that has adapter and usbport sections, check the report output, and check that a truly unknown section still fails.